The config check command reports problems inside the configuration file, but says nothing about who is able to change that file. When the engine runs as an installed service or under the service account, its rules should be chosen only by administrators. A config file or profile file that other users can write would let them change the service's behaviour unnoticed. The check should report such exposure as findings, ahead of the ordinary config findings.

Today RunConfigCheck resolves the config path, taking the caller's path or, when none is given, asking ConfigStorage with the folder override from ProcessValues. It then runs CheckConfigFile and formats the findings, and the report is const. It never looks at which accounts can write the files. The problem is that in service mode the engine reads the config and the active profile, so both files matter. To cover them, I make the report mutable and, only when IsServiceInstalled or RunsUnderServiceAccount holds, collect outside-writer findings over the config path and the profile path. I put those findings at the front of the list so they appear before the content findings. I gate the check on service mode because in a plain per-user setup, users editing their own config is normal and would only add noise.

The profile path is only known when I resolve the default location. It is the default config folder plus kProfileFileName, and I attach ProfileChangeTracker to the storage there, probably so that path resolution accounts for the active profile. When the caller passes an explicit path, profilePath stays empty. The path-gathering helper in the storage-access code therefore has to skip empty entries. That helper and the ACL inspection still need writing or checking elsewhere. Tests should cover four cases: no extra findings outside service mode; a writable file in service mode producing findings placed first; an explicit path with no profile path; and the finding count in the text including the new entries.